The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower width, and some `switch` cases put the `return` on the same line as the `case` label. As a result, every file edited later picks up unrelated whitespace churn, and any automated format check fails. Bring this test file, and the other affected sources and tests, in line with the current formatter settings so they match what the formatter produces. Behaviour, test cases and expected error messages must stay exactly the same.

This test file decodes JSON into the input records (`PatientCreate`, `VisitCreate`, `TreatmentPlanCreate`, `ClinicProfileUpdate` and the rest) and checks the exact fault messages and values. Its logic is fine. The problem is layout. It was wrapped for a narrower line width than the one the formatter now uses, and `reason_for` keeps each `case Rec::...: return reason(...)` on one line. Running the formatter produces a different file, so the tree never reaches a clean state and a format check fails.

What I want is to reformat, not rewrite. I will run the configured formatter over the file and accept what it gives rather than hand-pick a style. Several things follow from that. The `switch` in `reason_for` moves each `return` onto its own line under its `case`. `kPlanRequired` fits on a single line. Calls like the `decode_record_arg` lookups and the `VisitBillingUpdate` array decode break after the `=` instead of inside the argument list. The `plan_ok` concatenation re-wraps the same way, while the long `json::parse` calls in `ObjectFormValues` re-wrap inside their argument lists. Going the other direction, a few `Case` entries in the fault table are still too long even at the wider width, so their expected message moves to a continuation line. Hand-tuning a compromise would just be undone by the next formatter run, so I will not do that.

The main risk is touching string contents. Most test inputs here are raw literals, for example the JSON inputs, as are the `invalid type: ...` messages that quote a string value. Some multi-line expectations depend on adjacent literals being concatenated. That holds in `ObjectFormValues`, where two raw string pieces are joined after `kPlanRequired`, and in `DataArgumentLookup`, where the error text is split across several quoted pieces. Re-wrapping only moves whitespace between tokens, so the joined strings stay the same, but I will check that no piece gets merged or split inside its quotes. The same concern applies elsewhere, where the formatter splits `"bad\xff" "end"` across lines. That is still adjacent-literal concatenation, and the hex escape still ends at the quote, so the bytes do not change.

Other files need the same treatment so that the whole tree matches one configuration. The JSON-string and record-JSON tests re-wrap their long expected literals and key lists. The schema column lists become one entry per line. The treatment-plan creation code re-aligns its `TreatmentPlan` brace initializer and the bound arguments of the `INSERT`. In the `TreatmentPlan` initializer, the field order is what determines meaning, so I will confirm it is unchanged. The order of the `INSERT` arguments against `?1`…`?11` must also stay the same.

Edge cases are mostly about things that look odd after formatting. The formatter may pad the `TreatmentPlan` initializer into aligned columns, and it may put each element of a string vector on its own line. Both look heavy but are correct, and I will leave them rather than fight the tool with suppression comments. The `return "unreachable";` after the switch and the other control flow stay as they are.

For verification, no new test is needed, because nothing in the behaviour is supposed to move. The existing suite is the check. `FaultsAreReportedExactlyAndInOrder` compares full error strings, so it will catch any accidental change to a literal. The object-form and array-form tests pin the decoded values. After that, running the formatter again in check mode should report no differences.